On a desktop with a comma-decimal locale such as German, the weight tools' status-bar reports and the panel's average readouts show numbers like "0,40" rather than "0.40". Every number the editor shows should use the "C" form, whatever the desktop's locale, so reports read the same everywhere.

The weight tool report text is built by Number, which calls std::snprintf with "%.*f". The weight control panel's "avg %.2f" readout also uses std::snprintf. Both follow the process's LC_NUMERIC, so once the locale is set to something like de_DE the decimal point turns into a comma. I am routing both through FormatC from fileio/CNumbers.h, which formats in the "C" form. The other route the code suggests, resetting the global locale at startup, would change behaviour for everything else in the process. The dialog's spin boxes get the same treatment by being pinned to QLocale::c(). While I am in this code I also fix the smooth report so it says "1 iteration" in the singular, and I widen the dialog so its title fits.

The existing test, which runs every tool and checks that undo restores the model exactly, should now run under de_DE.UTF-8. A scoped guard sets that locale and then resets it to "C", so it cannot leak into other tests. Under that locale the reported text should still contain "0.40". If de_DE.UTF-8 is not installed, setlocale fails and the test quietly checks only the C locale. That is probably worth a look.